The start-screen visual test only checks button visibility and text. It leaves nothing a person can look at when layout looks wrong, such as clipped or cut-off buttons. Have the test keep an image of the rendered start screen, so regressions can be reviewed by eye and compared across platforms.

The ViewVisuals test TheStartScreenShowsItsButtonsWhole turns on inbound connections with m_PermitInbound, starts the view, and then checks that the connect, inbound-connect and exit buttons are visible. It also checks that each button's text matches what GetWindowText reports. Those checks can pass while the buttons are still drawn clipped or overlapping, and nothing remains afterward to inspect. I want the test to grab the view after StartView and save it as a PNG, so whoever runs the suite can open the file.

I'll take the output directory from a compile-time define, KSV_SCREENSHOT_DIR, and not hard-code a path. That lets the build system point it into the build tree, so the define has to be added there too, probably in the test target's CMake. The directory may not exist yet on a fresh build, so I create it with QDir().mkpath first. I wrap the save in EXPECT_TRUE and not ASSERT_TRUE: a failed write gets reported, but the button checks still run. The grab happens before those checks, so we still get an image when a button assertion aborts the test.